Reports format the same amounts with the same few number masks over and over, and each value is formatted from scratch every time. I want repeated values under a mask to be served from memory, but the text must always be what a fresh formatting would give: in the locale asked for, through the right positive, negative or zero section, and still correct after many other values. I also want a test that holds this down.

Today `formatNumberMask` parses each mask only once. The parse lives in a thread_local hash of up to 256 masks, which is cleared when full, and `parsedMask` hands back a copy. Every value is still formatted afresh. I plan to keep the recent texts inside the mask's own entry, keyed by `std::bit_cast<quint64>` of the value, so `parsedMask` returns a reference. That reference stays valid only until another mask is asked for. I record the locale next to the texts and clear them when a different locale arrives. That costs one comparison per call. Putting the locale into every key would cost more and would keep entries that are probably useless.

Keying by bits means 0.0, -0.0 and -0.001 are separate entries. Each one is formatted once through `formatParsed`, so the zero section is chosen exactly as it is now. To keep one-off values such as running totals from growing the memory without limit, the table starts over once it reaches 4096 entries. I store `std::optional` results as they are, and non-finite values return before the memory is touched.

The test has to catch stale answers. For three rounds it alternates the C locale and German on "#,##0.00;(#,##0.00);zero", covering a positive value, a negative value, 0.0 and -0.001, plus the same value under "0.0". Then it feeds 10000 distinct negative values, more than the memory holds, and asks for 1234.5 again. The expected text comes from a small helper that groups the thousands, which is enough because every value stays below 10,000.